The evaluation test helpers are awkward for what the tests need to check. They return scores only from the side to move's view and only over a full window, so tests must flip signs by hand and cannot check how evaluation behaves under a narrow alpha/beta window. Tests of a single evaluation term also have to assemble that term's inputs themselves, and can easily diverge from how the real evaluation fills them. The helpers should report white-relative scores, accept a window, and supply one term's inputs from a FEN exactly as the evaluation driver prepares them.

Right now the header offers `prepare_for_evaluation` to set `piece_counts` and `pawn_hash_key`, and `full_evaluation`, which always uses a full window and returns a side-to-move score, with optional attack, pawn-record and flag outputs. It also carries its own `from_fen` and a constexpr `square_named`. The positions support already has `position_from_fen`, and it is gaining `attack_maps`, so the FEN reader and the attack-map output here overlap with it. I'd rather evaluation helpers only evaluate. I will make the main helper return white's view and take `alpha`/`beta` in the side to move's view, since that is how `evaluate` takes them. The pawn record and flag word stay as optional outputs. Keeping `prepare_for_evaluation` public would invite tests to leave stale global counters around, so I'm dropping it and letting the helpers set the counters themselves.

For term tests, I'll add a struct holding the position, an `EvalContext`, a `PawnRecord` and an `AttackInfo`, built from a FEN the way the driver fills them: counters, context, pawn record, attack maps and pawn attacks. I'm not sure yet which fields the driver fills for each term, so that needs a check against the driver. Every caller of `full_evaluation`, `from_fen` and `square_named` has to move to the new helpers. Tests should pin down that black-to-move scores come out negated relative to the side-to-move result, and that a narrow window gives the expected cut-off behaviour.